Several graph windows carry their own copy of the same boilerplate. In the exercise graph window, each one has a private template that wraps error trapping with the form name and a logging scope. Each one also builds its "From:" and "To:" label-plus-combo pairs by hand: create the label, create the combo, name it, place it, then set the label's buddy. This repetition makes the windows drift apart and adds noise to every form. Bring the exercise graph window in line with the shared platform helpers, so that it behaves the same and there is less per-form code to maintain.

In this file an anonymous-namespace template named trap takes a procedure name and a body. It forwards them to trapErrors with kForm and ErrorScope::NoLog. buildControls builds lblFrom and cmbFrom, then lblTo and cmbTo, by hand inside freTitle. Each step news a QLabel, news a QComboBox, sets the object name and geometry, and calls setBuddy. The same pattern sits in frmFoodsGraph2 and LineGraphWindow, and LineGraphWindow already uses WindowParts::addLabel for its labels. The repetition is the problem. Every form repeats the trap wrapper and the label/combo wiring, and the copies can drift apart in scope or naming.

I'm replacing the local template with a namespace-level ErrorTrap constant built from kForm. Its default scope should match the NoLog this file used before, and frmFoodsGraphsA passes ErrorScope::Log explicitly. Because the constant is still called trap, the existing trap("proc", [..]) call sites should compile unchanged, as long as ErrorTrap has a call operator with that shape. I need to confirm that in its header. For the combos I'm using WindowParts::addList, which creates the QComboBox, sets its name and geometry, and buddies the label passed to it. Nesting addLabel inside addList keeps each pair on one statement and keeps the buddy link by construction. I'm keeping the same object names, texts and rectangles as now: lblFrom at (10, 28, 40, 20), cmbFrom at (52, 24, 120, 26), lblTo at (180, 28, 30, 20), cmbTo at (210, 24, 120, 26).

One difference: the labels now get object names, lblFrom and lblTo, which they didn't have before. Code that looks them up by name would now find them; that shouldn't hurt. addLabel may also apply a palette in some branch, so I need to check that it does nothing when no colour is given. cmbExTmRt is left as a hand-built combo because it has no label to buddy. The file needs to include platform/WindowParts.h.

A test should check that cmbFrom and cmbTo exist with the expected names and geometry inside freTitle, and that lblFrom->buddy() is cmbFrom and lblTo->buddy() is cmbTo. It should also check that an exception thrown inside a trapped handler is still caught under kForm without being logged.